Discarding after a refused save does not yet hold up when something else saves the shared context in between. The store refuses an editor's save, and then the application heads for the background, either through its hook or because a window loses the keys. That save can write the refused edits, and a later Discard then leaves the drawing, title or field values on disk instead of what the store held before. Discard should bring back the card's stored document, its row, and the rows the attempt stamped, such as the folder. The sketch editor's test should pin this down for both background moments.

The sketch editor test today covers only the plain case. It opens a stored sketch, draws two strokes, makes the save of ProjectItemDocument fail, and discards. Then it checks that nothing is pending, that the stored document bytes are unchanged, and that hasPrimaryCardEdits is cleared. It never lets another save run between the refused save and the Discard. That gap matters, because the application saves the shared context on its way to the background, and that save can write whatever the failed attempt left pending. If Discard only reverts in-memory records, the drawing or title stays written.

I want the same scenario run three times: once with no background moment, once with BackgroundMoment::Hook, and once with BackgroundMoment::FocusLost. I'll pass the optional moment through to failSaveThenDiscard, which the other editor tests now call with a moment too. The helper itself is probably shared and needs checking to be sure it accepts an optional. A SCOPED_TRACE per run names the moment, so a failure says which path broke. Between runs I flush deferred deletes, because each run opens a fresh editor.

Checking only the document bytes is too narrow. The attempt also stamps rows: the card's title, terms, summary image and lastModified, and probably the parent folder's row. So I also type a title change, " never kept", to make sure the card row is really touched. Before the loop I capture a concatenated SQL row for the card and for FolderId, the same technique the other tests use. After each Discard I compare both against the captured values. I use ifnull for the nullable columns, so that NULLs compare stably.

Each run should also check that context()->hasChanges() is false and that a follow-up context()->save() reports nothing to do. Together these show Discard both reverted the records and stored the reverted values, rather than leaving them pending. The no-moment case stays in the loop so that the original guarantee is still covered. Running three iterations against the same captured baseline also shows that one run's discard leaves nothing behind to disturb the next.